Facebook and Twitter sign-in can never work in a default environment: it always gets kits that report they are not configured, because no application keys ship with the source and nothing lets an installation supply them. Installations should be able to provide the keys through their settings, and without keys the kits should still report that sign-in is not set up.

Right now Environment::makeDefault hard-wires UnconfiguredFacebookKit and UnconfiguredTwitterKit. The comment says an installation configures real kits, but nothing in this path reads any configuration. So even a properly set up installation falls back to the unconfigured kits. Keys must not be compiled in, so they have to come at runtime from settings files or the process environment. I'll put that into a SocialKitSettings type with a load function that takes the default files and the process environment. A SocialKits factory then picks, per network, the real kit when its keys are present and the unconfigured one when they are not. That keeps the fallback logic in one place, not spread across makeDefault, and the factory can be tested without a live environment.

Edge cases are settings with keys for only one network, and a missing or partial file, which should give unconfigured kits rather than an error. The header include becomes the single SocialKits header. Tests should cover both states for each network. They should also fix the precedence between files and environment variables, which I still have to decide and document.